The shutdown screen keeps reporting itself as armed after the power-off request has been accepted, so its state suggests it could still fire or be cancelled when nothing remains but waiting for the power to go. Once the request goes through, the screen should leave the armed state. Its tick timers should also take their intervals from the project's shared timing rather than raw millisecond constants, probably so that simulated or test runs can use adjusted durations.

In `update_time`, once the countdown is over, the timer stops and the cancel button is disabled before `PowerOff::instance()->request` is called with either `PowerKey` or `SlideScreen`. If the request is refused, `disarm` restores the idle screen. If it is accepted, nothing else happens, so `m_armed` stays true while the device is already shutting down. Anything that reads `isArmed`, or later code keyed on `m_armed`, would take the screen to still be counting down. I will turn the refused branch into an early return after `disarm`, and on success clear `m_armed` with a short comment explaining that there is no way back. I am deliberately not calling `disarm` on success, because it re-enables the knob and the cancel button and restarts the timer.

The timer starts in the constructor, `mouseReleaseEvent`, `KeyCloseWindow` and `disarm` currently pass `TickMs` or `KeyTickMs` straight to `start`. I will route each one through `Intervals::ms`, which is probably a shared helper that maps nominal durations so a simulated run can shorten them. It has to be all four call sites; missing one would leave one path on raw timing.

The tests have to compare `tickTimer()->interval()` against `Intervals::ms` of the constant rather than the bare constant. In the slide test, after `update_time`, the screen should report not armed in both cases: after an accepted request, and after a slide that never armed it. The power-key test already checks that the request starts running.